Audit fixes are written to a setup's history, but nothing ties the versions they write to the audit run that made them. That makes it impossible to tell which changes one run produced or to undo that run as a unit. Fixes written by one audit run should be stored as one identifiable change set, and each version they create should carry that change set's id.

Right now StoreFixes opens the design file for writing, builds one rewrite per fix, and puts each fix's provenance record. It takes only the path, the fixes and an action string, so nothing about the calling audit run gets stored. The versions it writes come out looking like any other "audit fix". I'm adding an optional pointer to a ChangeSetHeader, defaulting to null so existing callers are unaffected. When the pointer is given, I create a ChangeSetRecorder on the same file and touch every fix's row position before anything gets rewritten. After the provenance writes, I commit the recorder. That keeps the change set in the same transaction as the fixes, so it cannot exist without them or the other way round.

A std::optional keeps the no-change-set path exactly as it is now. Tagging itself happens in VersionTable::Insert through the file's open change set, so this code only has to open it, touch the positions and commit it. A test should pin down three things: fixes stored with a header yield versions whose changeSet equals its id; without a header it stays empty; and an empty fixes list returns before any recorder is made.